When a settings file that someone edited by hand holds the favourites key twice, only the last copy is read, and the stars in the earlier list are lost. Every star from every copy should be kept, each only once, in the order it first appears.

Today `SettingsFile::readValues` walks the `<VALUE>` elements and calls `values.set (name, ...)` for each one. The value is either the child element's text or the `val` attribute. When a name repeats, the later element silently overwrites the earlier, so by the time the favourites code sees the properties, the first list is already gone. I don't want to change which value counts as "the" value, because that would differ from how the framework reads the same file. So I keep `values.set` as it is and also record repeats in a `repeated` map. The first time a name shows up again, I seed its array with the value already stored, then append the new one. A new `valuesOf (key)` returns all recorded values in file order. For a key seen once it returns just its value, and for an absent key it returns an empty array.

The preset store then merges the lines of every list when it finds more than one, drops blank lines, and deduplicates through `FavouriteKeys`. Tests should check three things: `valuesOf` returns every repeated value in file order, including child-element forms; the value read for the key is still the last one; and stars from both lists survive.